The communication tests sometimes fail when nothing is actually wrong. Many of them wait for a serial read, a TCP connect, an HTTP reply or a closing link using short, hand-counted loops: a few hundred iterations of 5 or 10 ms, or a 5-second accept. Under a sanitizer on a busy shared machine, the real work can take longer than that, and the test reports a failure. I want every such wait to allow one generous limit that is shared across the suite. A wait should only time out when something has genuinely gone wrong, and it should never decide a result on its own.

Each wait in this file has its own ad-hoc bound today. The serial NUL-byte test and the hung-up-instrument test each sleep 5 ms up to 200 times, which is about a second. `waitOpen` and the HTTP GET test call `ProcessMessages(10)` up to 500 times. The TCP outcome test runs 300 iterations until the server finishes, then only 50 more to collect 13 bytes. The password test allows 300 iterations. `OneShotServer` accepts with a 5000 ms timeout. All of these were sized for a quiet machine. When sanitizer instrumentation or contention slows the peer thread or the simulator process, a loop can run out just before the condition would have become true. The `EXPECT_EQ` that follows then fails, and it looks like a real defect.

Other test files already face the same problem and are moving to a shared helper header, `support/wait.h`. It provides `kvtest::kPatienceMs` (30000) and `kvtest::waitUntil(done, step, ms)`. The helper measures against `steady_clock` instead of counting iterations. It calls `step` between checks and does one final `done()` check once the deadline passes. Its default step is a 1 ms sleep. I want this file to use the same helper, so the whole suite has one notion of patience. Raising each local count by hand would keep the bounds scattered and tied to how long a single step takes. That is exactly why a loop of `ProcessMessages(10)` calls has no well-defined duration.

Each loop converts directly: its continuation condition becomes a `done` predicate, and its body becomes the `step`. In `waitOpen` the condition is `!link.Connecting()` and the step is `ProcessMessages(10)`. The HTTP GET loop and the second TCP loop carry their reads into the step, so `reply` and `all` keep growing exactly as before. The first TCP loop waits on `server.done.load()`, since `done` is an atomic. In the hung-up test I keep the explicit `ReadText` plus 5 ms sleep as the step, because reading is what lets the link notice the hang-up. The pure-sleep waits use the default step. `OneShotServer`'s accept moves to `kPatienceMs` as well, so the server thread does not give up before the client side does.

One subtlety is the first wait in the hung-up test, where `ReadText(text)` is itself the predicate. That reads from the link while checking, which matches the old loop, where the read sat in the loop condition. After success it is not called again, so `text` keeps what was read. If it times out, the helper makes one extra read attempt, which does no harm. In the serial test the polling granularity drops from 5 ms to 1 ms. That is only finer polling of `InputCount()` and does not affect the result.

I am deliberately leaving the assertions after each wait unchanged instead of wrapping the waits in `ASSERT_TRUE`. If a wait does expire, the existing `EXPECT_EQ` or `EXPECT_FALSE` reports what was actually observed, such as a partial reply or a link still open. That is more informative than a bare timeout. So the limit only ends a wait that has gone wrong and never chooses the verdict. On a healthy run the predicates become true in milliseconds and the tests run as quickly as before.

Nothing here adds coverage. What matters is that every test still passes with identical expected strings and states, and that none of the waits now depends on an iteration count. A timeout should only ever fire after the full patience bound, for a case that is really broken.